Today an account can keep only one good-rating text, so every automatic good rating reads the same. Sellers want several good texts, up to ten, typed in the settings window's good-text box with a blank line between two. The first must still live in the existing "_好评 .TXT" file so the Windows program keeps working. Sellers also want to name buyers whose orders they rate by hand, one name a line, and have that list kept per account and read back at the next login. Without both, every buyer gets the same automatic treatment.

Right now loadRateTexts reads two files per account, the good text and the bad text, into state.goodRateText and state.badRateText. The settings window puts the good text into its box and saves it back with saveRateText when the box is not empty. That leaves room for only one good text. Nothing in this file keeps a per-account list of buyers either. So both features need new storage here, new fields in SharedState (moreGoodRateTexts, handRatedBuyers), and new handling in the settings window.

For the good texts, I could split the existing good text file on blank lines. But the Windows program reads that file as one text, and a user's old text may already hold blank lines inside it. So I leave that file alone and never split it. It keeps the first text. The others go in a separate "_更多好评.TXT" file, blank-line separated, built through accountFilePath with a new gbk file-ending constant. loadRateTexts reads that file as well and trims the list to mostGoodTexts - 1 entries, so a hand-edited file can't push the total past ten. If only the old file exists, the account simply has one text.

textsOfBlocks does the splitting. It walks the text line by line, treats any line that holds only spaces and tabs as a blank line, and joins the other lines with "\r\n". Then it drops the trailing line breaks and any empty blocks, so leading, trailing and repeated blank lines add no empty texts. It accepts bare "\n" as well as "\r\n", because a file may come from another editor. blocksOfTexts joins the texts with "\r\n\r\n", and since no text holds a blank line, splitting the joined string gives the same list back. saveGoodTexts refuses an empty list and writes the first text with saveRateText. It updates the state's list whatever happens, matching the header's rule that shared values change even when a write fails, and reports success only if both files were written. Saving a single text rewrites the second file with nothing in it, so the old extra texts go away.

The buyer list is a std::set<std::string>. That dedups and sorts the names, and order doesn't matter for a lookup. buyerNamesOf splits on "\n", trims spaces and tabs from both ends and "\r" from the end, and skips empty lines. linesOfBuyerNames writes one name plus "\r\n" per line. loadHandRatedBuyers and saveHandRatedBuyers follow the same pattern as the other settings and use the "_不自动评价买家.TXT" file name.

In the settings window, the good-text box shows all the texts joined. On submit it is split, and the window refuses more than mostGoodTexts texts, or any text over 255 GBK bytes, before anything is saved. A buyer-list form loads and saves the names, then calls markRatedByHandOnly. I still need to check in the rating schedule that this function really leaves those buyers out of automatic rating. Login probably has to call loadHandRatedBuyers too, and I need to confirm that.

Tests should cover splitting on blank lines, including whitespace-only lines, bare "\n", and leading or trailing blank lines, plus the round trip through blocksOfTexts. They should also check that an old good text file with internal blank lines reads as one text, that a save writes the two files with exactly the expected contents and loads back the same way, and that saving a single text clears the extra ones.